Today the sleep routine and the FireWire transport list are both process-wide mutable state. Tests swap them by installing a replacement globally, and the replacement then reaches every thread and every object until it is put back. One test's fake clock or simulated bus can leak into another test. A replacement that is never restored affects everything that runs after it. Each test should hand a fake sleep or a set of transports to the objects that use them, so nothing is shared behind their backs and the global override hooks are no longer needed.

In this file, `KeSleepMicroseconds` locks a static mutex, copies a shared_ptr to whatever `KeSleepFunction` is installed, and calls it. If nothing is installed, it falls back to `KeRealSleepMicroseconds`. `KeSetSleepFunction` swaps the installed function under the same mutex and returns the previous one. `KeScopedSleepFunction` wraps that swap in a constructor/destructor pair. Any test that installs a fake therefore changes behaviour in every thread. The existing Sleep test even relies on that: it calls the hour-long sleep on another thread and expects the fake to absorb it.

The cleaner design is for callers to receive the pause they should use, with `KeRealSleepMicroseconds` as the default. I drop the dispatching entry point, the setter, the scoped guard, the mutex and the static shared_ptr, along with the `<memory>`, `<mutex>` and `<utility>` includes that only served them. `NowNanoseconds`, the timer-slack setup and the spin-finish in `KeRealSleepMicroseconds` should stay as they are. I keep the `KeSleepFunction` type, because callers such as `DownloadUnit` and `Downloader` take one in their constructors. The transport registry goes the same way: `FindUnits` takes a `Transports` argument instead of reading a locked global.

The header must stop declaring the removed functions. Every remaining caller of `KeSleepMicroseconds` needs to be found and given either an injected function or the real sleep; I still need to check all of them. The Sleep test shrinks to checking that each real pause of 0, 29, 31 and 1000 microseconds lasts at least that long. The device tests pass their pause-recording lambda directly to `MakeUnit`, and the benchmark passes its counting function to the unit and the downloader.